Today a scan and a repair tell the user nothing about the files involved. The user's ignore list has no visible effect, and neither does any trouble reading it. A scan should say how many findings per section the ignore list held back, and which lines of that list were skipped and why. A repair should report how many files it actually removed and how big they were, and how much space the backup sets it just made take up now. Without these figures people cannot tell what was cleaned or whether their ignore list works.

StartScan builds a ScanEnvironment from the platform, error list, counters, target, pacer and repaired items, and nothing else. The scan never sees the ignore list. LastScanSummary reports only per-section found counts, the total and the thread's notes. FinishRepair walks the outcomes from the end backwards. It drops repaired records from errors_ and collects failures. It lists each backup set by its data file and gives no idea of size. Repaired records are removed without a trace, so there is nothing left to count once the loop ends.

For the scan, I read the ignore file from the state folder at StartScan and keep it on the engine as ignore_file_. Then the environment can get a pointer to its list and the summary can later repeat its problems. Keeping it as a member matters because the scan thread holds that pointer for the whole run. A local would dangle. The summary takes the per-section ignored counts from the scan context, and I sum them into ignored_total myself.

For the repair, each repaired record that is a file finding has to be copied aside before RemoveAt. A local CErrorListEx works for this, and TotalsOf over it gives the removed files and bytes. For the backup space, I ask DescribeBackupSet for each set's bytes. That gives what the set occupies in the state folder now, which is what the summary field promises. Re-totalling errors_ afterwards would not work, because the removed records are gone by then.

Tests should cover these cases. A scan with ignore entries reports per-section and total ignored counts, and a malformed ignore line shows up in ignore_problems. A repair of file findings reports matching removed files and bytes. A failed record adds nothing to removed. backup_bytes equals the sizes of the new sets.